The filter benchmark times drop shadow, glow, bevel and blur, each measured against a plain copy of the same image. It does not cover the convolution filter or the colour-matrix filter at all. Those two paths are being reworked for speed, and without a benchmark there is no number to show whether the rework helps or by how much. Please add typical cases of both filters to the benchmark. Each should be timed the same way as the existing four and should appear in the summary that prints each filter's time and its ratio to a copy.

Right now the benchmark builds each filter with Default(kind) and runs it through RunFilter. It registers BM_DropShadow, BM_Glow, BM_Bevel and BM_Blur in milliseconds. After RunSpecifiedBenchmarks, main reads each of those names back from the TimingReporter and prints its time and its ratio to BM_Copy. Convolution and ColorMatrix are never run here. That matters now because ColorMatrix is moving to a column-wise vector form on a row pointer. Convolution is also changing, so that the sums work from straight colours laid out once with a border and never test where they are.

I don't want to lean on Default for these two. A default convolution or colour matrix probably has no meaningful weights, and ColorMatrix returns early when it has fewer than 20 weights. Convolution likewise returns when the matrix size or weight count is short. So I'll build two realistic cases by hand. Sharpen is a 3 by 3 convolution with weights 0, -1, 0, -1, 5, -1, 0, -1, 0. It leaves divisor at its default, which Convolution treats as 1 when it is zero. It has a centre tap and edge pixels, so the border handling gets exercised. Sepia is the usual 20-weight colour matrix with alpha passed through unchanged.

Both go through RunFilter and are registered like the others, with the millisecond unit. Their names also have to go into the list in main, or the summary quietly skips them. The printf label uses name + 3 to drop the "BM_" prefix, so the new names must keep that prefix. Sharpen produces values outside 0 to 255, which makes Premultiply's clamp do real work rather than sit idle. There is no correctness check to add here. What matters is that both filters actually reach their main loops, and weights of the right count ensure that.